Finding the last block of each piece libdeflate compresses is slow. The walk over the Deflate output reads every bit field from memory afresh and builds a decoding table as wide as the longest code, which can be up to 2^15 entries, for every dynamic block. The walk should be much cheaper. When it rejects a piece, compression should not fail: the piece should still be compressed another way. Compressors that never use ISA-L should also stop paying for its large stream and working memory.

Today `BlockWalker` keeps a single bit position, `pos_`. Each `bits` or `decode` call goes through `peek`, which copies eight bytes from `pos_ >> 3`, or falls back to a byte loop near the end, and then shifts and masks. `build` makes a one-level table whose width is the longest code length, so a literal/length code with 15-bit codes means a 32768-entry vector, refilled symbol by symbol, for every dynamic block. Both costs sit on the hot path of every Small-level piece, because the walk runs over all of libdeflate's output just to clear the final bit.

I'm replacing the position with a 64-bit bit buffer: `byte_`, `buf_` and `avail_`. `refill` guarantees at least 56 unread bits. When eight bytes remain, it ORs them in with a single copy and advances `byte_` by `(63 - avail_) >> 3`. Otherwise it feeds bytes one at a time, reading zeros past the end while `byte_` keeps counting. That keeps the existing overrun detection: `pos()` is `byte_ * 8 - avail_`, so running off the end still shows as a position past `n_ * 8`, which `walk` checks. I place the refills from a bit budget. `codes` does one refill per iteration, covering a 15-bit literal/length code, up to 5 length extra bits, a 15-bit distance code and up to 13 distance extra bits, which is 48 bits. The code-length loop in `dynamic` refills before each symbol because repeat codes carry extra bits. I also add a cheap `byte_ > n_ + 8` bail-out in `codes`, so garbage cannot spin forever in zeros.

For the tables I'm using two levels with a 10-bit root. A root entry is either a leaf, `symbol << 4 | length`, or a link: the high bit set, the subtable width in bits 16 and up, and the subtable's offset into the same vector in the low 16 bits. All long codes share one subtable width, `max_len - kRoot`, which wastes a little but keeps `decode` to one extra lookup. Entries become 32-bit to hold the link. Zero still means no code, so incomplete codes still decode to -1, and the over-subscription check is unchanged. I considered simply capping the single-level width, but that breaks on codes longer than the cap, so subtables are needed.

Stored blocks need care. Aligning is now `bits(avail_ & 7)`, because the bits consumed from the buffer always leave `pos()` congruent to `-avail_` mod 8. After reading LEN/NLEN I skip the payload by setting `byte_` to the target byte and emptying the buffer, so the next `refill` starts behind it.

If the walk still rejects libdeflate's output, `compress_small` currently returns false. I'd rather truncate `out` back to `at` and hand the piece to `compress_fast`, since ISA-L can flush without closing the stream. That means a Small-level compressor may need ISA-L state too. So the `isal_zstream` and level buffer move out of the constructor and are allocated on first use in `compress_fast`, which also saves that memory for compressors that never touch ISA-L. I should check that the callers and the comment on `Compressor` match that.

Tests should cover a few things. Walking dynamic blocks whose literal/length codes exceed 10 bits should exercise the subtables. Stored blocks in the middle of a stream, at various bit offsets, should be walked correctly. A walk of a stream that ends within the last eight bytes should hit the slow refill path. Truncated or corrupt input should yield no result rather than a hang. The fallback should produce a valid, decompressible concatenation. The found `last_header` and `end` should match the old walker's on real libdeflate output.